Folder pages can only show a file's creation date, and files can only be listed by name. Users want to see when files were last modified and to order listings by modification date, creation date or size. Many file systems keep no creation time, so the creation date often cannot be shown at all.

The statx-based facts() here asks the kernel only for STATX_SIZE, STATX_BTIME and STATX_TYPE, so each FileFacts it returns carries a size and, when the file system supplies one, a birth time. The rest of the work expects FileFacts to also hold a modification time: the annotations pick a date by FileDate, the prefetch packs and unpacks a modified time, and listing by SortKey::Modified reads it. If this reader never fills it, every modified date and every modification sort key comes out empty.

I add STATX_MTIME to the request mask and copy stx_mtime.tv_sec into modifiedTime, taking whole seconds just as the birth time does. I guard it with stx_mask in the same way as the birth time, so a file system that does not report mtime leaves the field as nullopt instead of filling in a bogus zero. Doing it in this same statx call avoids a second stat per file.

A test should check that a real file gets a modifiedTime equal to its mtime in seconds, and that size and birthTime come out as before.